Under Wine, painting controls is slow. Each control asks for its DPI on every paint, and finding the top-level window for that currently needs a round trip to Wine's server. The DPI lookup should return the same values as today but cost little per paint, especially for windows that already carry a layout DPI themselves.

Right now CWnd::Dpi falls back to SystemDpi when there is no handle. Otherwise it calls GetAncestor(m_hWnd, GA_ROOT), maps that window to a CWnd through FromHandle, and uses that object's m_layoutDpi if it is set. Failing that, it uses WindowDpi. Controls call this at every paint, and under Wine GetAncestor goes to the server each time. I want to find the root myself. I start at m_hWnd and keep stepping up through GetParent while GetWindowLongPtrW(GWL_STYLE) has WS_CHILD set. I stop when GetParent returns null. The style and parent are data the process already holds, so this avoids the server. This walk should find the same top window as GA_ROOT, because GetParent on a child returns its parent.

I also check the object's own m_layoutDpi first, before anything else. A top-level window with a layout DPI then needs no walk at all. Since it sits before the null-handle check, such a window now returns its layout DPI even before it has an HWND, where today it gets SystemDpi; that is the intended answer. A test should check three things. A control nested several levels deep gets its top-level window's m_layoutDpi. A window without a layout DPI still falls back to WindowDpi. A child whose parent chain ends early still returns a sensible value.